Clicking an external link in the app hands it to the desktop's default handler, and the window freezes until that handler returns. If the handler is slow or never returns, the whole UI hangs and the frontend's promise never settles. Opening a link should not block the window. Links should still open in the order they were requested, and each request should get exactly one answer on the main thread. That answer is success, the handler's own error text, or a clear timeout once a fixed time has passed. A request that times out must not open later by surprise.

Today `open_external` checks the link with `external_link` and then calls `shell::open_with_default_handler` directly. It resolves or rejects depending on what that returns. The call runs on the main thread inside the command dispatcher, so whatever the desktop does is time the window cannot paint. A handler that hangs hangs the app, and the invoke is never answered. The cause is plainly the synchronous call, not the URL handling, so I leave `external_link` and its rejections alone.

The obvious fix is to spawn a thread per open and post the result back. That loses ordering: two links clicked in a row could open in either order. It also leaves any number of threads piling up behind a stuck handler. I would rather have one worker that takes opens in call order and an app-managed state object that owns it. The state takes the open function as a constructor argument, with an optional time limit. The real app passes the default handler, and tests pass a fake desktop. The command defers its reply with `call.defer()` and answers from a callback. The deferred reply is held by shared pointer, so it outlives the `Invoke` the dispatcher drops as soon as `command_dispatcher` returns. Callbacks must run on the caller's thread, which means posting back to the main context rather than calling them from the worker.

The timeout is the hard part. When an open runs past the limit, its caller gets the timeout text, and so does every call queued behind it, since none of them can start while the worker is stuck. Those queued calls are dropped: once the stuck open finally returns, the worker skips anything already answered and moves on to new calls. Otherwise a link the user was told had failed would pop up minutes later. The stuck open itself cannot be cancelled. It may outlive the opener object, so whatever the open function captures has to stay alive on its own. That is why the test desktop is shared, and why the worker's lifetime against the state's destructor needs care.

Beyond the command, the opener state has to be registered with the app at startup next to the other managed states. I still need to check where that happens. Anything else that calls `open_with_default_handler` on the main thread probably deserves the same treatment, though I will look before touching it.

The tests should pin down a few things. Calls return before any open happens, so no answer exists right after the loop. Opens reach the desktop in call order, all on one thread that is not the caller's. Answers arrive in order on the caller's thread. Failures carry the handler's text through unchanged. A second test holds the first URL open past a 300 ms limit. It checks that both it and the one behind it get the timeout text, and that the elapsed time is at least the limit. After release, a new call opens and succeeds, and the desktop never saw the timed-out one behind.

For the command itself, I drive `open_external` through the dispatcher with a managed opener and a fake desktop. The cases are a normalised URL that opens, a failing one that rejects with the handler's text, and a stuck one that rejects with the timeout text. In each case the answer count is zero on return and exactly one after the main context runs. I need a helper that iterates the default main context until a predicate holds, capped well above any limit used, so that a broken opener fails the test instead of hanging it.